The program can only be started with a window. Its command line takes --help, --version and an optional drive, and nothing else. There is no way to look at or change the program's settings from a script or a terminal.

I want three options: --show prints the current settings, --standard resets them to the defaults, and --set changes one setting (written as "--set X" or "--set=X"). When any of these is given, the command does its work, prints the results, and exits with a meaningful status without opening the window. --show cannot be combined with changes. The drive operand and option abbreviations must keep working.

Today ParseCommandLine walks the arguments once. Operands are collected, "--" ends option processing, and anything else that starts with a dash goes to LongOptionRequest. That function accepts a full name or an unambiguous prefix longer than two characters from kLongOptions, which holds only --help and --version. A match returns that request at once, and anything else is reported as an unknown option. After the loop, a second operand is an error and the first becomes the drive. TakeCommandLine then either prints help or version, or picks drive C and lets the window start. Nothing in this path runs a command without the window.

I'll add --show, --standard and --set to the same table under a new kScript request. That way the existing prefix matching covers them for free: "--sh", "--st" and "--se" resolve, and a bare "--s" is ambiguous and rejected. For the parser to tell the three apart, the lookup has to return the table entry instead of only the request, so FindLongOption returns a pointer to the matching LongOption. I'll keep the option names as constants so the table and the comparisons cannot drift apart.

Unlike --help and --version, script options do not end parsing. They accumulate into a ScriptedRequest, which means switching to an indexed loop because --set may consume the next argument. I'll split each argument at the first '=' and look up only the part before it. An attached value is accepted only for --set, so "--show=x" or "--help=x" stays an unknown-option error quoting the whole argument. A --set with no '=' as the last argument gets its own missing-setting message. The setting text itself goes to ParseOptionSetting, which I expect lives with the form code. If it throws our Error, I turn the error text into a usage error, so bad settings get the same exit path as other command-line mistakes.

After the loop I reject --show when it is combined with --standard or any --set, since showing and changing in one call has no clear order. The request becomes kScript only if a script option was seen, and the drive operand still applies. One ordering quirk remains: --help or --version still returns immediately wherever it appears, even after script options. Adding a script member to CommandLine breaks the old brace-initialized returns, so I'll build results through a small Answer helper and a string overload of UsageError.

TakeCommandLine gets a kScript case. It chooses drive C from the operand exactly as a normal run does, then calls RunScriptedCommand with the script and a title derived from the running program's path. It prints the outcome's output to stdout and its errors to stderr, and returns the outcome's exit status. The header needs the new request value and the script field, and the messages need entries for the missing setting and for show-with-change. The new MissingDriveCLookedFor is probably what the scripted command reports when drive C is absent, but that still needs checking on the form side.

Tests should pin down the following:
- Each option works in full and abbreviated form, and "--s" is rejected as ambiguous.
- "--set=value" and "--set value" give the same setting, and repeated --set options keep their order.
- --set at the end reports the missing setting.
- "--show=x" and other options with '=' are unknown options.
- --show with --standard or --set is refused.
- A malformed setting becomes a usage error carrying the parser's text.
- The drive operand survives alongside script options.
- A plain invocation still yields kRun.